The UI sources and tests drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, trailing comments are misaligned, and one test file lists its Qt includes out of alphabetical order. Every edit to these files therefore brings unrelated whitespace noise into review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

The code itself is fine. The problem is layout. In the code page conversion file, the high surrogate check in FromQ is one long condition that is probably over the column limit. PathFromQ takes three lines for a one-statement body that fits on one line. The kHigh table is written by hand in rows of eight entries. The header's trailing comments are padded to a column that no longer matches. The test files have long EXPECT lines, long PrintTo one-liners and an unsorted include block in which QLabel and QSpinBox sit before QFile. I will run the formatter over these files and accept what it produces, without touching logic.

I could wrap kHigh in a formatter-off region to keep its eight-per-row layout, which lines up with byte groups. I prefer to keep the whole file under the tool, so the table becomes eleven entries per row. Its values and order must not change: all 32 entries still map 0x80..0x9F in sequence, and the comment above still explains the mapping. One trap needs checking. The split string literals in the RTF test, such as the euro sign bytes followed by "5", must stay as separate adjacent literals. If they merged, the hex escape would swallow the '5'. The formatter may only move the break between them.

Nothing else should change: no identifiers, strings, expected messages or include set. The existing conversion, report and RTF tests should pass as they are. The useful check afterwards is that a dry run of the formatter reports nothing for these files, so the reformat stays stable.